The session's colour settings (character, screen, bold and blink) do not mean fixed colours. They index the emulation's colour table, which changes with the display's colour count. The defaults give the wrong look. Colour numbers should name fixed colours in the standard VGA order, with white-on-black defaults and yellow bold and blink.

Today `SessionColors` stores indexes straight into the 16-entry table from `colorTable(displayColors)`. That table depends on whether the display has 2, 8 or 16 colours, so the same number can mean different colours from one display to another. The defaults are character 8, screen 15, bold 0 and blink 1, and they read as a puzzle unless you know that table's order. I want the numbers to index the display's own palette in VGA order (0 black, 7 light grey, 8 dark grey, 15 white). Then `colorChar`, `colorScreen` and the others mean the same thing on every display. The defaults become character 15 on screen 0, with bold 11 and blink 11. I'm also fixing the `ansiBold` comment: the bold colour applies only on displays of 5 to 15 colours, and on other displays ESC [ 1 m just brightens the foreground. `displayColors` still picks the emulation table.

The other side of this lives in the colour code. Code that turns a session index into RGB has to go through `sessionColor`. Where an emulation needs a slot in its own table, it has to map through `nearestSlot`. I still need to check every reader of these fields. Indexes outside 0..15 need a defined result. Stored settings that used the old numbering will probably look different after this. Tests should check that the defaults come out as white on black with yellow bold and blink. They should check the palette order at a few indexes, and that `nearestSlot` returns the matching slot for exact palette colours.